Tests that need "MONSTER" objects currently cannot get them from the object factory, so scenarios involving spawned or looked-up monsters are hard to cover in the test suite. Tests should be able to have the factory produce monster test objects of any subtype, with the requested id and subtype preserved.

This test helper header already wraps Lua evaluation and builds shapes for tests, but it gives no way to route factory creation of creatures to the lightweight TestObject. The factory probably tries to build a real creature type, which needs game data the tests lack. ObjectFactory accepts a creature creator callback, so the lightest fix is a helper that installs a lambda answering only when type equals "MONSTER". It creates a TestObject with the given id and type, sets the subtype, and returns nullptr for everything else so other types are not captured. I'd rather do this than subclass or fake the whole factory.

Edge cases: the creator is probably process-wide state, so it may leak between tests. Whether it must be reset still needs a look. Tests should check that creating a MONSTER via the factory gives a TestObject with matching id and subtype, and that a non-MONSTER type is not created by this callback.